The battlefield painter is meant to write the command lines straight into the window's image at 100% and 200%. To do that it needs a line's pixels as horizontal runs along each row, not one pixel at a time. Those runs have to match, pixel for pixel, what Qt draws for the same line and what the existing per-pixel line walk produces. They also have to stay inside the picture when the end points lie far outside it. Tests should show both properties, so that drawing lines this faster way cannot quietly change what the user sees.

The line test file already checks that ForEachLinePixel, through OwnLine, sets the same pixels as Qt's line. It draws a few fixed lines and 3000 random ones whose ends lie up to 40 pixels outside the picture, and it reports at most five failures. A second test draws a line with ends near plus and minus two billion and checks that it visits exactly Width pixels. The painter's new direct path, through SortLineRuns, wants the line as runs of pixels along rows. So it relies on a companion walker, ForEachLineRun, that passes x, y and a length to its callback. Nothing tests that walker yet.

The cheapest strong check reuses the same comparison. I add an OwnRuns helper that fills each run pixel by pixel into a white image, and I compare it with the same Qt image the per-pixel check uses. I render Qt's image once per line, which saves work and makes sure both checks judge against the same reference. I keep a separate wrongRuns counter with a "runs" prefix on its failure messages, so that a failure points at the right walker. Inside the callback I also expect every length to be at least 1, because an empty run would show up as no pixels in the image and hide a bug.

For the far-ends case I pick a line that is almost flat, from row 30 to row 31, running from minus two billion to plus two billion in x. The walk in 16.16 fixed point splits its steps between those two rows. Every run must lie within 0 to Width and sit on row 30 or 31. There must be at most two runs, and their lengths must add up to exactly Width. That pins down the clipping and the merging into runs. It also catches overflow in the run lengths at extreme coordinates.

I don't claim how the walker itself is built here. The test only pins down behaviour: runs have the same pixels as Qt and the per-pixel walk, they are never empty, and they stay clipped to the picture.